Tables of the later format versions (the ones with I, Y, B, T, V and Q fields, nullable fields and auto-increment fields) are only half usable through the library. Reading such a field gives its raw bytes instead of a value, there is no way to see or set the null value, auto-increment settings are invisible, and such tables cannot be created. I want these field types to read and write as text like the older ones. I want null to be testable and storable, field flags and auto-increment state to be queryable, and creation to accept the new types and a nullable marker, so the command-line tool can show and edit such tables.

Today the header's X-macro list covers only what the older table versions need. `xb_GetString` and `xb_GetTrimString` hand back the field's bytes as stored, which is fine for C N F D L text but yields binary noise for an I or B field. `xb_Replace` knows a plain value and `XB_REPLACE_MEMO`. `xb_CreateTable` documents only types C N F D L M. Nothing exposes the descriptor's flag byte, the null bit or the auto-increment counter, even though the engine probably reads them already.

The public contract has to be written down here first, because every other piece implements it: the reading side (probably a `FieldValueText` helper), `IsNullIn`, `ReplaceNull`, and the tool's struct, dump and replace commands. So I am documenting the text forms exactly. On input: I takes a whole number in 32 bits. Y takes a number rounded half away from zero to 4 decimals. B takes any finite number. T takes YYYYMMDDhhmmss, "YYYYMMDD hh:mm:ss", YYYYMMDD or blank. V is cut to width with its length kept. Q takes hex digits, two per byte, at most width bytes. On output: I gives "-12", Y gives four decimals, B uses the field's decimals (shortest exact text without them), T gives YYYYMMDDhhmmss or "" when empty, and Q gives upper-case hex. A 4-byte memo reference reads as its block number. Blank text stores 0 in I, Y and B. Storing any value into a nullable field clears null. `xb_GetDateString` of a T field gives the date part.

For null I am adding a value type, `XB_REPLACE_NULL`, rather than a new replace entry. `xb_Replace` already branches on the type argument, so this keeps one write path. Reading null needs its own entry, `xb_IsNull`. A null field reads as "" and as 0, and both are also ordinary values, so a sentinel string cannot tell them apart. Replacing with null must be refused on a field that is not nullable, and the error text "field NAME cannot hold the null value" is part of the contract.

For the flags I am exposing the descriptor's bits as they are stored, as `XB_FIELD_NULLABLE` 0x02, `XB_FIELD_BINARY` 0x04 and `XB_FIELD_AUTOINC` 0x08, through `xb_FieldFlags`. The implementation masks off any other bits. Mirroring the stored values avoids a translation table, and older tables report 0. `xb_FieldAutoNext` and `xb_FieldAutoStep` return 0 for fields that are not auto-increment. The next value is the stored 32 bits and counts this session's appends. A caller may need to treat it as unsigned, which the tool does with a cast. The auto-increment rules also go into the header: every append takes the next value whatever its cell holds, the counter reaches the header at commit together with the record count, pack and zap keep it, and dropped appends give their values back.

`xb_CreateTable`'s comment gains the type list and the fifth NULL item, as in "NOTE,C,20,0,NULL". Any of these makes a 0x30 table, or 0x32 when V or Q is present, and in such a table M fields hold 4-byte block numbers. The creation code and the tool's create command still need a look to confirm they accept this syntax.

Tests should pin the exact text forms: Y "12.3400", I "-12", and T empty giving "". They should check that null reads "" and 0, that null on a non-nullable field is refused with that message, and that the struct line shows "null", "binary" and "autoinc next N step S". They should also check that dump writes .NULL. and keeps a V field's trailing blanks, and that the next value survives pack, zap and a dropped append.